The 2D barcode drawing for QR, Data Matrix and PDF417 has three problems. It trusts the size settings as given, so a stored QR size, PDF417 width or height, or Data Matrix module size outside what the controls allow flows straight into rendering. When a symbol cannot be made, the caller gets an empty image and no explanation. And each symbology rasterises and limits its image its own way. The drawing should keep every size within the controls' ranges, render all three symbologies consistently, and, when it refuses, say why in words a user can act on.

Today `Create_Data_Matrix_Image` builds an Indexed8 image by hand. It takes `max(1, module)` as the only guard on the module size and computes whole pixels per module from the DPI. While the image would pass `kMaxSymbolPixels` it quietly lowers that count. So an oversized request does not fail: it comes back at a lower resolution than was asked for, and nobody is told. `Draw_QR_Barcode` turns a version of 0 into auto and passes any other value through, even one past 40. It hands `s.qr_size` to `Render_QR_Grid` unclamped. `Draw_PDF_417_Barcode` builds `pdf417View` from the raw width and height, and patches a copy of the settings with `Output_Dpi`. All three return a null image with no reason attached.

The root of this is that each symbology owns its own pixel loop and its own idea of a limit. The PDF417 view had its own `fittingDpi` search and went through `Increase_DPI`. QR had `QR_MAX_IMAGE_PIXELS`. Data Matrix had the constant in this file. I could add a reason string to each path and leave the loops alone, but then the three would still disagree about when an image is too large. Instead I want each engine to describe its symbol as a `ModuleGrid` and let the shared `Module_Grid_Image` rasterise it, enforce one limit, and fill a `refused` string.

For Data Matrix, that means copying the DM grid into a `ModuleGrid`. Grid row 0 is the bottom of the symbol, so it has to be flipped, and `withBorder(1)` then adds the one-module light frame. I set the margin colour to light so the frame stays opaque white as before. The module size gets clamped to `kDmModuleMin`..`kDmModuleMax`, and the DPI goes through `Clamp_Dpi` before the pixels per module are worked out. Pixels per module still come from the framed column count. For QR, the version falls back to auto when it is at or below 0 or above 40, and the side is clamped to `kQrSizeMin`..`kQrSizeMax` before going to `QR_Symbol_Image` together with the settings and the reason pointer. For PDF417, the width and height are clamped to their ranges and the settings go to the view unchanged. The view now clamps the DPI to 72..2400 itself and skips the resolution step while typing, so the `Output_Dpi` patch goes away. Someone still needs to check that the view's handling of `typing_2d` matches what `Output_Dpi` did.

The reasons need care. For Data Matrix, an encoding failure on a non-empty value should say either that the value does not fit the chosen size (when `dm_format` > 0) or that it is too long for the largest symbol. The existing diagnostics output stays as it is. For PDF417, I prefer the view's `refusedReason()` when it has one. Otherwise I check for characters above 0xFF, which gives either "takes Latin-1 characters only" or "too long". An empty value gives no reason on any of the three paths.

The header defaults each new pointer to nullptr, so existing callers still compile. The removed one-argument `drawWithText` overload means any caller of it has to move to the settings form. The callers that show these images probably should also surface the reason; that needs a look.

Tests should check the following. A Data Matrix module of 0 or 50 gives a point size based on 1 or 20. The border adds 2 points. An image too large to make comes back null with `refused` set, not at a lowered resolution. QR version 41 behaves as auto. A PDF417 value with a character above U+00FF gets the Latin-1 message. An over-long Data Matrix value gets the message that matches auto versus a fixed format.